The StavesOfTheParts row that puts both parts inside a part-list group expects no bracket. Once part-list groups become real brackets on import, that grouping would bracket them and break the row. The row should keep testing part staves only, with its expectations intact.

The importer is about to turn part-list groups into real brackets, since the empty stub for applyPartGroups goes away. This StavesOfTheParts row wraps both P1 and P2 in one group. P1 declares two staves and P2 has one, so the group spans three staves. Under the real grouping logic it would probably yield a bracket. That would push the row's expectations into part-group behaviour the row was never meant to check.

I don't want to rewrite the expected names or the trailing value, because the row exists to pin how staves map to parts. Instead I move the group so it opens after P1 and holds only P2. A group of a single staff is too few to bracket, so the grouping still runs through the part-list reader, but with no visible effect. I rename the row and add a comment saying so. I still need to check that the new grouping code really skips one-staff groups, and bracket behaviour itself deserves its own tests.